The captive-portal login for the TCNC line builds the form post wrongly. The account name and password go into the body exactly as typed, so a user whose name or password contains "&", "=", "+", "%" or a space sends a broken body and is refused. The form's action is also read as if it were always a full host URL. A relative action such as "login.cgi", "/login" or "?a=1" is therefore sent to the wrong place. A portal that redirects the probe is not followed either. Credentials should be form-encoded, the action should be resolved against the URL of the page it came from, and unusable actions should be rejected as errors.

Today BuildFormData writes uid and upwd verbatim; the existing test even pins "uid=Ann&co=1&upwd=P=w&D x". Authenticate calls ParseFormAction, which hands the action text to SplitUrl for host, port and path, then posts to "http://" + host + ":" + port + path. A bare "login.cgi" therefore becomes a host name. Nothing in this path knows the URL of the page the form came from. The dev portal used in tests also takes the account fields verbatim, so the two sides agree on the wrong thing.

I'll encode the account and password the same way the go value already is, with spaces as "+" and reserved characters as percent escapes. I'll split the action extraction out of ParseFormAction so it can be reused. Then I'll resolve the action as a reference against the page URL, handling absolute, scheme-relative, root-relative, directory-relative, query-only and empty references. Dot segments collapse and ".." never climbs above the root. The action comes from a lower-cased tag, so "LOGIN" resolves to "login". That is acceptable, and the test should state it. Anything that does not end in a usable http target throws runtime_error. That covers javascript:, mailto:, ftp:// and "http:///x" with an empty host. A form without an action throws as before. A base without a path, like "http://p.example", must still yield "/a".

Authenticate has to remember which URL the page actually came from, so it follows a single probe redirect and resolves against that. The dev portal must form-decode fields, so its verbatim test flips: unencoded bodies are refused and encoded ones log on. I'll replace the verbatim BuildFormData test with an encoding case and add a FormTarget test covering each reference kind and the rejected ones.